Reading the image status is slower than it needs to be. The deployment status, meaning the journal, the release notes and the rollback protection, only starts after the rollback image has been read. It should be read alongside the rest. It must still come from the same single `bootc status` run, so the page shows one consistent snapshot.

Today read_image_status makes a StatusSnapshot on its own thread and reads the OS and the rollback image. Only then does it call read_deployment with that rollback image. So the deployment's journal and confirmation-timer probes wait behind the status document. Only the timer runs alongside the rest. The deployment status needs the rollback image for its protection text, and that dependency is what forces the order. I want deployment_status to take no argument and get the rollback image itself from the status document, using rollback_image_from_status. Then read_deployment becomes a plain std::function<DeploymentStatus()> and can run on a kReadWorker thread. Passing the rollback image through a future would keep the ordering, so I'm not doing that.

The snapshot is tied to one thread. The deployment thread therefore needs a way to share the caller's snapshot, and bootc_status_document must take a mutex so that two threads asking at once still cause only one run. The snapshot has to be constructed before any Alongside so it outlives them.

The header comments, the fake backend and the tests need updating. The test should now provide a status document that contains 41.3 for the fallback case.